The GUI tests that use the real head series hard-code its location as "/work/data/head". They fail or skip on any machine or CI runner where the series lives elsewhere. The tests should find the series through one shared setting, so they run wherever the data has been generated.

Today the head-on test in this file, the one checking that the ruler and density are legible, sets its folder to the literal "/work/data/head". It then asserts wxDirExists before loading the series with CDicomLoader. The frame tests, the file-command tests and the implant-view tests repeat the same literal, twice in the implant-view tests. That path only holds on one machine layout, so anyone who builds the series elsewhere with tools/make_head_series.py cannot point the tests at it without editing every file.

I would rather not patch each literal to another fixed path. Instead I add one small shared header, HeadSeries.h, that exposes testdata::headSeriesFolder(), and every suite calls it. The lookup rule then lives in one place, and it can probably take an override from the environment or the build. The existing directory assertion and its hint to run the generator stay as they are. The test should still fail clearly when the resolved folder is missing, and it should pass unchanged when the series sits at the resolved location.